Today, UI tests that hit an unexpected message box or an unexpected nested modal dialog either block on a real window waiting for a user, or get silently swallowed. Recorders and scripted runners also wipe each other out: when one ends, it clears the hook instead of putting back whatever was active before. Tests need to fail loudly on surprise dialogs, and recorders and runners need to nest cleanly. A double-click helper is also needed that delivers the full event sequence a real platform sends, because QTest's bare double click does not.

Right now `MessageRecorder` and `ScopedModalRunner` each install their hook in the constructor. In the destructor they call `SetMessageBoxHook({})` or `SetModalRunner({})`, which always goes back to the real behaviour. That is fine when nothing else is installed. But if I want a process-wide default that reports unexpected boxes and modal runs as test failures, every recorder or runner that ends would remove that default too.

So the setters should return what they replace, via `std::exchange` on the stored function. The scoped types keep that value in `m_previous` and restore it on destruction. That also makes nesting a recorder inside a recorder, or two runners, behave correctly. I prefer this over having the destructors reinstall a known fixed fallback, because the scoped types should not need to know what the fallback is.

`FailOnUnexpectedModalRuns` installs the fallback hooks. The message box hook calls `ADD_FAILURE` with the text. The modal runner hook calls `ADD_FAILURE` with the dialog's class name and returns `IDCANCEL`, so the code under test continues down its cancel path instead of hanging. It is probably called once from the test main, which still needs a look. The header declarations have to change, and the header needs `MessageBox.h` for the `MessageBoxHook` type.

`DoubleClick` sends a click, then `mouseDClick`, then a release, mirroring how the platform delivers a double click. The routing test that decides expansion from the double-click result should switch to it. It should check expansion right after the left double click, and check the recorded events after the right one. A test should pin that a runner's ending restores the failing fallback rather than the real dialog.